Stored position data can hold client sizes far beyond what a window can have, such as INT_MAX or large negative values. Dockable panels and tool windows read these as they are and then size themselves absurdly. Stored floating client sizes and restore sizes should be held to the window coordinate range, with negatives counting as zero, so a bad or hand-edited store cannot break the layout.

Right now TSkBarCustomDockablePanel::ReadPositionData takes FloatingClientWidth and FloatingClientHeight from the reader unchanged. It zeroes both only when either one is below 1. RestoreSize is floored at 0 with std::max but has no upper limit. The base TSkBarCustomToolWindow::ReadPositionData puts ClientWidth and ClientHeight straight into WantedClientSize. So INT_MAX can reach Arrange, the restore path and the floating parent's size, and the result is probably overflow or a degenerate window. I will add one helper in the tool window, BoundStoredClientSize, which clamps to 0 through kMaxStoredClientSize (32767, the window coordinate range). Both ReadPositionData overrides will use it, so the limit sits in one place and is not repeated per field. The existing "below 1 means no floating size" check still runs after clamping, so a negative width still clears the pair. The header comments need updating too.

The tests should cover these cases. INT_MAX and INT_MIN in each field become 32767 and 0, -1 becomes 0, and ordinary values such as 120 by 80 pass through unchanged. The floating parent must keep a positive size. A minimised panel with an INT_MAX restore size must restore to a client height that is above the caption height and no more than the limit. Writing the data back must store the clamped floating width.